The frame's file slots have no end-to-end coverage in the frame test suite. Nothing in the suite confirms that asking the frame to create a pre-sized file produces a file of the requested size, that extending a file resizes it, that argument and busy-operation checks reject bad calls, or that a file object obtained from the frame can open and write through the frame's own machinery. Nor does anything check that stopping the frame with a write still in flight ends cleanly. These paths should be verified in every frame mode so that regressions show up.

The frame exposes CreateAllocatedFile, ExtendFile and CreateAsynFile. Nothing in this test suite exercises them, so it does not check whether they validate their arguments, whether the asynchronous completion reaches the operation's sink, or whether a file created through the frame shares the frame's engine and helper. I want one parameterised FrameTest case, so it runs under every mode from harness::all_modes().

I work in a fresh directory from mkdtemp under /tmp, so runs don't collide, and remove it with std::filesystem::remove_all at the end. That means including <filesystem> and the file interface header for IAsynFile and the GENERIC_* / OPEN_EXISTING constants. First come the rejections, issued on the dispatch thread: a zero size, a zero-length name, and an operation whose tag is still -1. The test treats that tag as the sign that the operation is busy, so it expects E_INVALIDARG. After SetTag(1) the same call should return S_OK. CreateAsynFile(nullptr) should fail and CreateAsynFile(&file) should succeed. Waiting on the sink's "complete" count, not on a sleep, keeps this deterministic. I then check that the last log entry is "complete 0 0" and that the file on disk is 4096 bytes.

ExtendFile to 100 is deliberately smaller than 4096. The assertion that file_size becomes 100 shows the call sets the length outright and does not only grow it. The name is "extend", so that is worth pinning down explicitly. It relies on the second "complete" arriving, which reuses the same operation.

Next comes the file object. I open the existing file read/write with share mode 0. The header comment on share modes should say plainly that Linux does not enforce them, because a reader might otherwise wonder whether 0 would block anything. I allocate a 4-byte buffer, set range 0..4 and write. I expect "complete 0 4", meaning no error and four bytes transferred. Then I issue a second write and immediately call host->stop(). The edge case is shutdown with I/O pending. stop must return S_OK, and the write must be either completed or abandoned rather than left hanging or crashing. I don't assert which, since that depends on timing across modes.

Cleanup order matters. The file and operation are released only after stop, so nothing touches them while the frame is still dispatching. The temp directory goes last. Each count check uses run_until, so a missing completion fails that assertion instead of hanging the test.